The main window's title does not reliably name the open project. After one project replaces another, or after Close, it can be left wrong. Close should ask about unsaved changes with the information icon and clear every trace of the old project from the status panes. Help must tell the user when no viewer can open the manual. Print Setup should open the printer's page set-up. Status-bar tips must use only the first pane. A progress step must not let the keep-alive or monitor polls talk on the line in the middle of a transfer.

Right now the frame sets its title to the main program title once, in the constructor. After that it leaves the title to Qt's MDI handling. A maximised project window puts its own title into the frame as "main - [title]". When that window is deleted it restores the frame title it saw when it first maximised. Deletion is deferred, so when one project replaces another, the old window's restore lands after the new window has already shown. The frame then ends up with the bare program name while a project is open. The frame has to own its title. I will recompute it from the current project window in one place: on windowTitleChanged, when a project window is destroyed, after it is created, after it is closed, and whenever the project title changes. Handling this in the frame is simpler than trying to stop the MDI area from restoring a stale title. Reacting to windowTitleChanged from inside setWindowTitle should settle after one pass, because setting the same string again probably does not emit the signal again. The destructor must disconnect that handler, since children die after the frame's members do.

The test for this has to flush deferred deletes with sendPostedEvents after each replacement. Otherwise the stale restore never runs and the bug stays hidden. It should go new project, new project again, then save and reopen as pump.qf7, checking the title each time. It should also check that the file-name and model panes show the project. Then it marks the document modified, answers No to the save question, and confirms five things: exactly one question was asked, it was SaveModifiedQuestion with the Information icon, the frame has no project and its title is the program's name alone, the panes are back to their empty labels, and state.projectPath is empty.

Help currently finds the manual and hands it to the desktop opener. I want the opener's result to count, so that a non-zero exit reports HelpMissing the same way a missing file does. In the test I put a small xdg-open script first on PATH. One case exits with 3 and should produce exactly one HelpMissing. The other exits with 0 and should produce no message. The test waits until the frame's running launch (helpLaunch) goes back to null, and it must restore PATH afterwards.

For status tips, QStatusBar's own message display would probably cover or hide the permanent pane labels. The tip should replace only the first pane's text, and an empty tip should bring back that pane's own text, here "File name:pump.qf7". The test sends a QStatusTipEvent and then checks several things: all five labels stay visible, the first shows the tip, the fifth still reads "Unlink", and an empty tip restores the first pane.

Print Setup should forward from the frame's command handler to the view's print-setup handler when a view exists. The test opens a new project and checks that the command is enabled. A zero-timer then catches whatever modal dialog appears, records its class name, expecting QPageSetupDialog, and rejects it so the test never blocks.

Finally, the progress window's step has to repaint without going through the event loop. If it processed events, a due timer could fire and the keep-alive or a monitor poll would write to the line mid-transfer. The test starts a zero-interval single-shot timer and takes a step. It then checks that the timer has not fired but the status text has already changed to "04-XX --Station Num:1". Last, it waits for the timer to fire, to show the timer itself works and the first check means something.